The symbol font's name "Marlett" is written out as a literal in several places: the symbol-font check, the drop-down arrow painting, the demo and the tests. It should be defined in one public place, so that callers and tests refer to the same name and cannot drift apart.

Today `isSymbolFontName` compares against a hard-coded "Marlett" without regard to case. `dropArrow`, the canvas demo's `drawSymbols` and the Canvas test each pass their own `QStringLiteral("Marlett")`, and the button test compares against its own. If one of these copies were mistyped or changed, the shapes would quietly stop being drawn. The canvas header already holds cross-cutting font matters like `installFontSubstitutes`, so I'll put an inline constexpr `QLatin1StringView SymbolFontName` next to it. I'll document it as the font whose text, in any case, is drawn as the controls' symbol glyphs. A Latin-1 view avoids a QString allocation and still converts where `setFontName` takes a QString and where `compare` is called.

The symbol font source then needs to include the Canvas header. I'll point its header comment at the constant, and replace the literals at every use. While I'm in the button test, I'll move it onto the shared recording helpers and check that the arrow glyph's `fontName` equals `SymbolFontName`. The existing Canvas test that symbol glyphs are drawn as shapes should keep passing with the constant.